The sound generator has no sounds suited to a storybook-style scene. It cannot produce a page turn, a magic shimmer, or a book opening or closing. Add these four kinds so content can ask for them by name. Each should come out as a soft mono PCM file of a sensible length that the mixer accepts, and should be identical on every run.

The generator already maps kind names such as "swoosh", "confetti", "fanfare" and "tick" to synthesized clips. The test EveryKindIsASoftMonoPcmFileTheMixerLoads checks each kind against a table of minimum and maximum lengths. An unknown name like "no-such-kind" falls back to a clip of about 0.3 seconds. The four requested names, "pageturn", "magic", "bookopen" and "bookclose", probably hit that fallback today. I need to add real synthesis for each of them in the generator, which is a separate file.

For the test side I am extending the existing tables rather than writing new tests, so the new kinds get the same checks on format, softness and mixer loading. I am setting loose length windows that match the feel of each sound. The page turn should be short, 0.3 to 0.5. Magic should be longer, 0.8 to 1.6. Book open should run 0.5 to 1.0 and book close 0.4 to 0.8. Because the "pageturn" window includes the fallback length, that entry alone cannot prove real synthesis is wired up. I am also adding "pageturn" and "magic" to OutputIsTheSameEveryRun. Both likely rely on noise or random sparkles, so any randomness has to be seeded deterministically for the output to match from run to run.